An installed copy of velmora has nowhere sensible to keep its deployment settings. Today the JSON override is found only through VELMORA_DEPLOY or beside the executable, and a system package should not have to put it in its binary folder. On Linux and similar systems, velmora should also read the settings from the system's configuration folder under /etc. A file beside the executable should keep taking precedence.

Right now `load(exeDir)` takes the path from VELMORA_DEPLOY when that is set and non-empty. Otherwise it checks for velmora.deploy.json in `exeDir` and falls back to `defaults()`. I'll give `load` a second, optional `systemDir` argument that defaults to empty, so existing callers compile unchanged. When the environment variable is unset, `load` tries `exeDir` and then `systemDir` in a single loop: skip empty entries and stop at the first file that exists. The file name was a literal inside the lookup. I'm pulling it into a `kFileName` constant so that the test and the loop share one spelling.

The entry point will pass `/etc/velmora` on non-Windows systems and an empty string on Windows, because the Windows installer puts the file beside the executable anyway. A malformed file in the system folder has to stay a hard error that names that path, not a silent return to defaults. The test should cover these cases: the file beside the executable wins; the system folder is used when there is none beside it; an empty system directory, or one without the file, gives defaults; the bad-file error names its path; and VELMORA_DEPLOY still overrides both locations.